Code that handles numeric entry fields uses two words for the same thing: variables, parameters and the spin field's accessor say "spec", while messages such as the "no settings for field" error say "settings". Use "settings" consistently so the code and its messages match, without changing how any field reads, formats or limits values.

Everywhere a NumericFieldSpec is passed around (readFieldValue, fieldValueText, limitedToRange, the SpinField constructor and accessor, makeField, dataFieldTexts, and the test helpers), the local name is `spec`. makeField's own error already talks about settings for a field, so the code describes the same thing two ways. I will rename the variables, parameters and SpinField's public accessor to `settings`. I will not rename the NumericFieldSpec type itself, and the private member `spec_` can stay as it is. Both would spread the change further for little gain. Any callers of the old accessor elsewhere still need a look, because they will stop compiling until they are updated.

The rename must not change behaviour. It is only names, so clamping to minimum and maximum, integer truncation of the minimum for unreadable text, and the NaN error stay as they are. One thing to watch is the test form. There, the private static helper becomes `settings(field)`, while its constructor loop declares a local also called `settings`. That local hides the function only inside the loop, which never calls it, so this is fine. The existing fieldValue and fieldValueNaN tests should pass with the same expected values, which pins down that nothing observable moved.